When a box's settings name a folder with "<TD>", every run shares the system temporary folder, so files from other runs or other users can sit beside this run's files. The command the settings ask to run is also picked by name from the extraction folder, whether or not this run actually wrote that file. Split or solid boxes fail to read their further segments. On a terminal, --no-run is ignored whenever the settings say the command is required. I want "<TD>" to mean a folder private to this run, the command to run only a file this run extracted, and all of a box's parts to read correctly.

Today RunTagCommand does all its work after extraction. It copies FFolders, sets the extracted folder, expands the program and arguments, and hands the program name to RunCommand. For a name without a separator, RunCommand checks whether a regular file of that name sits in the destination and runs it if so. That check cannot tell a file written by this run from one that was already there, or from one that failed halfway. Separately, UserPlaceholderFolders fills "<TD>" with TempFolder() itself, so every run points at the same shared folder. And TAttachedArchive::DetectSFX sets FStartOffset to the prefix size for any file the archiver opens, including further segment files and the unpacked inner archive of a solid box, which begin at byte zero.

The cause of the command problem is that the choice of file is made too late and with too little knowledge. I could keep the stat check and add more checks to it, which is what RunCommand suggests. But only the extraction callbacks know what this run offered, wrote, or failed on. So I expand the command before extraction in a new PrepareTagCommand, create a TCommandProgram from the expanded name and the destination, and feed it from OnExtractFile (Offered, with the destination path and the stored name), from OnFileExtracted (Written), and from OnError (Failed). After extraction, Judge returns a verdict with the path to run or a reason for refusing. RunCommand no longer resolves anything: it runs the path it is given, or looks up a bare name on the PATH. The run question now shows the whole command through CommandText, not only the program.

For "<TD>", ExpandPlaceholders only replaces the keyword when Temporary is set. My Expand helper creates the folder the first time a text uses "<TD>", through MakePrivateTempFolder, which is based on mkdtemp. Both the destination folder and the command go through Expand, so a run that never mentions "<TD>" creates nothing. The destructor calls rmdir on that folder, which only succeeds when the folder is empty, so unused folders do not pile up and extracted files are left in place. The class gets deleted copy operations because it owns that cleanup. Other callers of ExpandPlaceholders probably need a look, since "<TD>" now stays unexpanded for them. main also starts calling RemoveStaleTempFolders, which the temp-files support code needs to provide.

DestinationOf joins the folder the archiver reports with the last part of the stored name after either "\" or "/". That matches how the archiver places files, but it is worth checking against paths kept in the archive. For DetectSFX, TAttachedArchive now remembers the program file's name and uses the prefix offset only when the file being opened is that one. FSFXSize still gets the prefix size every time.

The --no-run rules change as well. On a terminal, --no-run is now always the user's own decision. In a script it is honoured only where the tag lets the user decline, and otherwise the box still prints that it must run the command and then runs it. The Confirm prompt stays limited to tags that allow declining.

In the tests, the existing folder test used "<TD>unpacked" and expected a fixed location under TMPDIR, which no longer holds. I switch it to "<WD>unpacked" and set XDG_CONFIG_HOME in RunBox. New tests should check that a "<TD>" destination is a fresh folder under TMPDIR and is removed when nothing went into it. They should check that a command naming a file this run did not write, or whose extraction failed, is not run and that the warning says why. They should check that a terminal --no-run skips even a required command. And they should check that a segmented box extracts correctly.